When a checked program runs, the interpreter learns nothing about the program's types from the checker. It therefore has to guess in cases that depend on static types. For example, the sum of an empty list comes out as the int 0 whatever the list's element type is. Checked runs should have the checker's type knowledge available to the interpreter, so that such results match the declared types. Separately, the fault text with its call trace should be produced in one reusable place so that other reporting paths can print faults the same way.

Right now check_then_run calls check_with(program, true), throws away everything the checker worked out apart from the diagnostics, and then builds an Interp that knows only the AST. This is why the interpreter cannot tell, for instance, a float list's empty sum from an int one. My plan is to let check_with take an optional StaticFacts pointer that defaults to null. The Checker fills it in, and I hand it to the interpreter through set_facts before running. The facts live on check_then_run's stack and the interpreter is destroyed first, which meets the rule that they must outlive it. REPL sessions never go through the checker and keep the old behaviour, so the interpreter has to treat a null facts_ as "unknown". I'm choosing a side table of facts over annotating the AST because Program stays const and the parser only has to number method calls (ids_.methods) so that the facts can be keyed.

While I'm working here, the loop that builds a fault's trace message moves into fault_report, which is declared next to error_report, so other reporting paths can reuse it. The message and its "\n  at" lines, innermost first, must come out unchanged. A test should check that an empty typed list sums to a correctly typed zero under check_then_run, and that the fault traces read exactly as they did before.